The picture decoders' trace can only go to a file that no program ever sets, so nobody can see what a decoder did with a difficult picture. Users of the ovlet tool want that trace on standard error when they pass --verbose or set OVLET_TRACE, and a file name in it has to appear escaped on the terminal.

Today TraceMessage returns early unless the level is at or below traceLevel and traceFileName is set. When both hold, it opens that file in append mode, writes the text unchanged and closes it again for every message. The programs never call SetTraceFile, so no trace is ever produced. I could have the tool set a trace file, but stderr is not a path that works everywhere, and the trace code would then have to escape terminal text itself. Instead I am replacing the file name with a plain function pointer, TraceSink. The trace code passes the text on untouched, and the sink is responsible for making it safe to show. The tool installs PrintTraceLine and sets kTraceAll when Verbose() is true. A null sink turns the trace off.

This unit test can no longer read from a temporary file. Instead it collects the text through a static CollectTrace callback into a global string, and it clears that string first. The test still pins down four things: nothing is written before a sink exists, level 2 is dropped at level 1, the text passes through unformatted (the "%s" stays literal), and a raised decoder error is traced at level 0. It also resets the sink and the level afterwards so the global state does not leak into later tests.